When a noise block is loaded, frame times are stored exactly as read from the file. So NaN, infinite, negative or out-of-order times, and unbounded spectrum values, end up in the noise set. Loaded noise data should stay finite, in order and within sane limits. That way a damaged or hostile file cannot break playback.

Right now readNoiseBlock takes each frame time straight from stream.readFloat() and writes it into set.times. It only checks that the stream has not failed. Nothing stops a NaN, an infinity, a time before the previous frame, or a huge value. The spectrum is read with readBreakpointList and no limits at all. Code that searches the times or interpolates between frames probably assumes they are non-decreasing and finite.

I will clamp each time using the shared limitFileValue helper. The lower bound is the previous frame's time, or 0 for the first frame. The upper bound is kMaxFileTime. Any invalid value falls back to the previous time. The reason to clamp instead of refusing the block is to match the harmonic and voice readers, which keep what they can. The spectrum gets kNoiseSpectrumLimits through readBreakpointList. The header comment needs to describe this.

Tests should cover a NaN time, a decreasing time, and a time above kMaxFileTime, and check that the stored times stay ordered.